Clicking "Modulate" today blocks the main window until the whole run finishes. While a long run goes on, the window stops responding, shows nothing of its progress, and cannot be closed cleanly. The window should stay responsive during a run and show the report in the output box as it grows. Closing the window mid-run should stop the run after the current file. It must never leave a sample file on disk without its settings file.

Right now on_modulate_clicked takes the snapshot, runs the Modulate command and fills the output box or shows an "Input Error" box, and it returns only when the run is over. The test harness even notes that the click is sent and returns at the end. I want to move the run onto a thread of its own and keep validation errors on the main window. The thread posts WM_RUN_OVER when it finishes, and a timer, run_progress_timer, makes show_run_progress append the new part of the report. I'm using a timer plus a posted message rather than having the worker touch the edit control, because the controls belong to the UI thread. A second click during a run does nothing. Closing needs stop_run, called in WM_CLOSE before the window comes down because destruction can wait on the display, and again in WM_DESTROY. WinMain then calls wait_for_run so the process never ends with a file half written, including on the message-loop failure path.

Appending with EM_REPLACESEL means the output box's text limit gets lifted. The cap on the output box then can't be its limit any more, since an edit control lays out one very long line slowly. So I'll cap characters per line at output_line_limit, 512, for both WM_SETTEXT and EM_REPLACESEL, while input boxes keep their limit-based cap. Tests should wait for the report to be complete and the selection back at 0, and they should check that no message box appears.